The field simulation can spoil a reply with a shared push or a partial frame, but never with a reply that is lost outright while a live lap goes out instead. Real devices do this to settings requests. The simulator should reproduce it, tunably and reproducibly by seed, so the program's resend handling can be exercised.

Right now FieldLink::next rolls once per reply and picks SharedPush when the roll falls under sharedPushPercent, or PartialFrame under push plus partialFramePercent, as far as the model allows. It never spoils a reply that follows a spoiled one, so a resend comes back clean. There is no way to drop a settings reply and put a live lap frame in its place. I want a third spoil kind, LostToLive, that lives in the same cumulative roll after push and partial. Then the seed still decides every outcome, and the no-two-in-a-row rule covers it for free. It should only apply to framed settings replies. Lap info, lap data, and block replies have to stay out of it. So next gets a settingsReply argument that defaults to false, which leaves existing callers untouched. The caller that sends shaped replies works out the flag and sends the live lap instead.

That means SimOptions needs a lostToLivePercent, set to 10 under --field, plus an option to set it. Validation should reject settings whose percentages add up to more than every reply. The tests should check three things. Plain calls never return LostToLive. Settings calls return it at a plausible rate for the seed. And an over-100 combination of pushes and losses is refused.